In the simulated HID bus, when a link sleeps through a whole processor restart on a test's virtual clock, its next call (enumerate, open, write or read) notices that the processor went away and came back, but returns before the backend has passed the unplug and replug notices on. The view then hears of the restart only after whatever the link does next. On a real machine these notices arrive long before a link could act. A call that finds the processor gone or back should return only once the notices for it have been handed on.

Today every entry point of the link into the bus, whether Enumerate, Open, Write or Read, takes the mutex and calls ServiceLocked. That routine looks at the pending unplug and replug times against the clock. When one has passed, it runs UnplugLocked or PlugLocked, each of which pushes a Notice onto m_notices and wakes m_changed. The call then goes on and returns. Elsewhere the backend's notice thread sits in WaitNotices, swaps the queue out, returns, hands the notices on, and comes back to wait again. Nothing ties the link's call to that thread. So under a test clock, where a sleeping link moves time by seconds at once, the call can return and the link can act on the new state before the notices reach the view.

The cause is that making a notice and handing it on happen on two threads with no ordering between them. A real OS delivers the arrival long before the link could react. The sim makes the notice only at the moment the link pokes it, so the link gets ahead.

I want each link call, after servicing, to wait until every notice made so far has been handed on. I'll count notices with three counters: m_noticesMade goes up in UnplugLocked and PlugLocked. m_noticesTaken is set to m_noticesMade when WaitNotices swaps the queue out. m_noticesHandedOn is set to m_noticesTaken when the backend calls WaitNotices again, because a fresh call means it has finished with the last batch. That next call then notifies a new condition variable, m_handedOn. A new helper, ServiceForLinkLocked, calls ServiceLocked and then waits on m_handedOn until handed-on equals made. For that it needs the unique_lock, so the lock_guards in Enumerate, Open and Write become unique_locks. Read already holds one, and I'll change the ServiceLocked inside its loop too. I prefer counters to checking whether m_notices is empty: an empty queue only says the backend took the batch, not that it delivered it. Another option is a callback from the backend, but that would reach into backend code. Treating "called again" as the acknowledgement keeps the change inside the bus.

Edge cases. If the notice thread never comes back, for example because it has stopped or is stuck, the wait must not hang the test. It is bounded by a ten-second limit, and it also ends once m_shutDown is set, so Shutdown also notifies m_handedOn. While the link waits inside wait_for, it does not hold the mutex, since wait_for releases it. That lets WaitNotices take the mutex, update the counter and notify. WaitNotices itself keeps calling ServiceLocked, not the waiting variant, or it would wait on itself. Making WaitNotices record m_noticesTaken as m_noticesMade is correct because it takes the whole queue while holding the lock. When no notice is pending, made equals handed-on and the wait returns at once, so ordinary calls cost nothing extra. Notices cleared by Shutdown never become handed on, but the m_shutDown check covers that.

The header gains the condition variable, the three counters and the declaration of the new helper. The comment at the top of the file should explain why a call returns only after its notices are handed on.

The test should sleep a link through a full restart by setting a restart through SetRestart, writing a firmware apply, reading the ack and advancing the clock past the restart. It then makes one call, once with Enumerate and once with a Read on the old device, which should return -1. Right after that call, without waiting, the sink must already hold the unplug of the old path followed by the plug of the current processor path, two more notices for each restart.